Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and wrapped argument lists and initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which turns up as noise in unrelated reviews and probably fails any format check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all to what they test or how they behave.

In this file, the long lines sit in two tests. In ValuesWithoutAnEntryWarnAndKeepTheSelection, the EXPECT_EQ on ui.messages opens the vector literal on its first line, which pushes that line past the limit. In ForeignFileOpensIntoTheDocumentAndToolbar, the RIFF/WAVE byte vector is hand-packed into rows of uneven length. The other test files have the same kinds of problem: single-statement for bodies kept on the loop line, long lambdas passed to SetTap, trailing comments that are not aligned, and a Case table spread one entry per line. So this is a whitespace and layout pass, and I want the formatter to decide the layout rather than my own taste. Re-wrapping by hand would only drift again.

The risky part is the byte table. When the formatter packs it into aligned columns, every value has to stay in the same order, and none may be lost or duplicated. The test reads that vector through ReadWavDocument, so a single shifted byte would break the channel, rate or bit-depth fields. The trailing comment "2 ch, 22050 Hz, 8 bits" moves to the end of the row that now ends with the bits-per-sample bytes 8, 0. That is still a sensible place for it, but the note no longer covers a neat whole-field row, so I accept it as the formatter leaves it. The same goes for comments that end up after a wrapped argument, such as the one on the triggerPosition check in another file.

No logic changes, so I add no new assertions. The checks are that the suites build and pass as before and that a second formatter run leaves these files untouched. For the WAV literal, I also compare the element sequence before and after to confirm it is byte-for-byte identical.